The folder chooser for the project's source and destination accepts things that are not file-system folders. Picking "This PC" or a network node closes the dialog, and the program gets back no path. If a path typed into the edit box is not a folder, the dialog closes anyway and returns whatever is highlighted in the tree. Folders with long paths are not read back reliably. The chooser should offer only real folders. When the typed text is not a folder, it should stay open and tell the user so. It should return full paths of any length.

Today the chooser runs SHBrowseForFolderW with only BIF_EDITBOX and BIF_NEWDIALOGSTYLE. It passes the start folder's wide string straight through lParam, and BrowseCallback sends it with BFFM_SETSELECTIONW once the dialog is initialized. Afterwards the result is read with SHGetPathFromIDListW into a MAX_PATH buffer. Nothing stops the user from choosing a shell item that has no file-system path, such as "This PC". In that case SHGetPathFromIDListW fails and the caller gets an empty folder as though nothing was chosen. With the edit box, typed text that is not a folder is not validated at all, so the dialog quietly returns the tree's selection. Paths longer than MAX_PATH fail for the same reason: the fixed buffer is too small.

BIF_RETURNONLYFSDIRS addresses the first problem, because the OK button is disabled for items outside the file system. BIF_VALIDATE makes the dialog send BFFM_VALIDATEFAILEDW with the typed text when that text does not resolve. Returning nonzero from the callback keeps the dialog open, and that is the behaviour I want. I could instead check the result after the dialog closes and open it again, but that loses the user's place in the tree and feels worse. Handling the failure inside the callback, with a MessageBoxW owned by the dialog, keeps the user where they are. For the long-path case I switch to SHGetPathFromIDListEx with a 32768-character wide buffer and GPFIDL_DEFAULT. I then trim at the first null through c_str() before converting to UTF-16, so the trailing backslash logic stays as it is.

The callback now needs two things: the start folder and the note text. So lParam carries a small BrowseContext that holds references to both. The context lives on the stack of the calling function, which outlives the modal SHBrowseForFolderW call, so the references stay valid. The start string can be empty. Before, the check was that data was nonzero. Now data always points to the context, so the check becomes whether start is empty, which, unlike before (start.c_str() was never null), skips setting a selection when there is no start folder. The typed text from BFFM_VALIDATEFAILEDW is shown in quotes above the note, so the user can see what was rejected.

The note text has to come from outside the platform layer, like the other user-facing strings. WindowLayout gains a field for it, and MainWindowLayout fills it from a new constant beside the chooser titles. BuildMainWindow copies it into a member when the window is built, because the chooser runs later and no longer has the layout. The chooser therefore depends on BuildMainWindow having run first. In practice that is always the case, because the chooser needs window_ as its owner anyway.

A test should check that the layout carries the expected note. Where practical, it should also drive the chooser: type a non-folder path, confirm that a warning box appears while the chooser stays open, and confirm that a real folder comes back with a trailing backslash. The modal dialogs make the latter harder. It probably needs the same thread-and-find-window approach that the message box tests already use.